Some lines in the SIMD distance kernels run past the project's line-length limit, so the formatter check flags these files. Bring the float and SQ8 kernels into line with the configured formatting so the check passes, with no change in behavior or performance.

In euclidean_avx512 for float vectors, the masked tail computes the difference vector d on one line that is too long. The SQ8 kernels have the same issue in the first fnmadd or fmadd of the AVX-512 and AVX2 euclidean and cosine loops. Some signatures, such as euclidean_portable and dot_avx512, also wrap their parameters in a way the formatter would lay out differently. Nothing is wrong in the logic. The code just drifted from what clang-format produces with the project's column limit, probably because it was written or edited by hand.

I plan to apply the formatter's output rather than wrap lines by hand. That keeps the layout reproducible and stops the next format run from undoing it. Only whitespace and line breaks change. The expressions, the masks from tail_mask, and the accumulator order stay the same, so the numeric results do too. No new test is needed. The existing distance tests and a clean formatter check are enough, and other files in the tree may still need the same pass.